The tests set Whatsopen with bare numbers like 1, 9 or 1 + 4 + 8, and they expect Stopstatus to return a bare 0 for a fatal stop. A reader cannot tell which outputs or which status these mean. The prefs tests should state by name which destination is open.

In the two prefs tests, Whatsopen is set to 1 before Readprefs runs. Elsewhere the codebase is moving Whatsopen to named destination bits: screen, main output, log and PostScript. A screen-plus-log combination now has its own name, which replaces the old 9. The fatal status gets a name as well. The literal 1 here means screen only, so the fitting replacement is Toscreen. I could keep the number and add a comment, but once the other test files use the names, a literal left in this one reads as if it meant something else.

These prefs tests check no stop status, so the Statusfatal rename does not reach this file. Nothing in the tests' behaviour should change: the missing-file notice and the notice that names our file still have to show up on the console. The existing expectations already pin that down, as long as the named constant has the same value as 1.